`corvane rsa key` can only print to standard output. Anyone who wants the result in a file, including an exported private key, has to redirect it through the shell. The file's mode then depends on the umask, and a failure partway through leaves a half-written file behind. Other subcommands such as des3 encrypt/decrypt and rsa decrypt/sign are gaining an output-file option. `rsa key` should accept the same `-o FILE`, with the same help text and the same guarantee that a file is only left in place when the whole command succeeded. Its passphrase handling should match the other key-reading commands.

Today runRsaKey parses its options, opens a PassphraseSource from the passphrase file or environment, and then calls writePrivateKey or writePublicKey. Both write straight to standard output. Alongside that, the file carries its own copy of careful file-writing machinery. The PendingKeyFile class does mkostemp beside the target, fchmod to 0600, a write loop that retries on EINTR, fsync, and then commit, which either renames or uses renameat2 with RENAME_NOREPLACE and falls back to link. rsa keygen uses it so that the key file takes its name only after the public key has reached standard output. keyBits parses --bits by hand with std::from_chars.

What I need is the same `-o FILE` the other commands are getting. There is now a shared output_file.h that probably offers declareOutput, runWithOutput, kOutputHelp and a PendingFile with span-based writeAll, close and commit. Keeping a private PendingKeyFile here would mean two implementations of atomic 0600 placement that could drift apart. So I am removing PendingKeyFile and writeAllTo, along with the includes only they and the hand-written --bits parsing needed: fcntl.h, unistd.h, cerrno and charconv. Keygen moves onto PendingFile. Because the shared writeAll takes bytes, keygen passes a uint8_t span over privatePem.text, then calls close explicitly, writes the public PEM and flushes, and only then commits with force. The order of "file on disk, public key out, then rename" stays the same. I need to check that PendingFile::commit(false) still produces the "exists; give --force" message keygen users saw before, since that text lived in the class I am deleting.

For rsa key, I declare the output option after the passphrase options and wrap the two write calls in runWithOutput(outputFile, ...). Any failure inside then leaves no file, and success places it. I am not writing a temporary file inline in runRsaKey: the lambda keeps the command body unchanged and lets the shared helper decide between stdout and a file. kKeyHelp becomes a std::string so kOutputHelp can be appended, and the usage line gains `[-o FILE]`. The rsa overview help elsewhere already lists that.

Two passphrase details also change. PassphraseSource now gets passphraseOptions.readOptions(options), which probably carries the new iteration limit that the rsa help describes as --max-iterations. Keygen calls passphraseOptions.declare(options, false), presumably because it never reads an encrypted key and should not offer read-side options. I should confirm what that second argument controls. keyBits now delegates to options.count with kSmallestBits, MAX_RSA_MODULUS_BITS and kDefaultBits, so --bits gets the same range checking and message as other numeric options. The old message "--bits takes A to B" may change wording, so any test matching it needs a look.

Edge cases. With `-o` and a wrong passphrase, or a bad --outform/--pkcs1 combination found inside writePrivateKey, no output file should appear and no existing target should be touched. A DER private key written with `-o` must land as exact bytes with mode 0600. Without `-o`, output still goes to standard output. For keygen, --bits at both bounds and one outside, a non-numeric value, and an existing --out without --force all matter.

Tests should pin down these points. `rsa key -o out.pem k.pem` creates out.pem with the public PEM and prints nothing. The --private output file is 0600. A failing run leaves neither the target nor a leftover temporary `.XXXXXX` file. `--help` shows the output paragraph. Keygen still refuses to overwrite without --force and still leaves nothing when an earlier step fails.